The UI test suites have drifted apart. Several window-level tests each carry their own copy of the same small helpers: one picks a free local port, and others find an object by name through both the object tree and the item tree of a Quick window. The copies go stale on their own, and they make every test file longer than it needs to be. At the same time, the stock-tip tests call their space-separated alert description "spec", a name that reads like a test specification. I want the helpers shared, and the tip-feeding input given a clearer name, with no change in what any test checks.

The stock-tip test file turns a string into alerts. `parse` splits it on spaces, skipping empty parts. Each token is split on ':' into a code, a name and an optional kind, and the kind defaults to 1 when the third field is absent. `feed` wraps the parsed list in a `Reply` and hands it to `QStockTipModel::onUpdateStockTip`. `bounded` and `viewRows` build that string as a `QStringList` named `spec`, one entry per alert, then join it with ' '. The name `spec` is used for the `parse` and `feed` parameters and for those locals. It suggests a test specification, when the value is really a small script of alerts played into the model. I rename it to `script` everywhere in this file so the input reads as what it is. The other suites being cleaned up probably describe their driven input in the same terms, but that still needs a look.

I keep this a pure rename. The format, the split characters, the kind default, `Reply` and every assertion stay exactly as they are. In `viewRows` the same list is cleared and refilled for the second batch, so the `clear()` call and both `join` calls have to move to the new name together. Otherwise it won't compile, or the second feed could carry stale entries. The same holds for both uses in `bounded`, the build loop and the join.

The larger part of the cleanup is in the window tests. Each one defines its own `freePort`, `findNamed` and `findInWindow`. I move these into one shared header that each test includes, instead of leaving the copies in place. The recursive walk has to keep visiting both `children()` and `childItems()`, because pop-up content sits under the window's overlay. `findInWindow` has to keep searching the window first and then its `contentItem()`. The existing tests are the check: they should pass unchanged, proving the rename and the shared helpers leave behaviour alone.